The call to heif_context_encode_thumbnail inside the Heif test-image helper is wrapped in a way that does not match the project's automatic formatter. That produces formatting-check noise. The call should be laid out the way the formatter expects, and its behaviour must not change.

In the thumbnail branch of Heif, the helper encodes a quarter image as a thumbnail. It sets encoded to true only when heif_context_encode_thumbnail returns heif_error_Ok and a non-null thumbnail handle comes back. The current layout puts options and std::max(width, height) / 2 on one line. It then wraps &thumbnail and leaves .code == heif_error_Ok dangling after the closing parenthesis. A formatter probably splits this differently, with the size argument and &thumbnail together on the continuation line and the .code member access moved onto its own indented line.

I only re-wrap the expression. The arguments, their order, the comparison against heif_error_Ok, the && thumbnail check and the release calls stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests that build HEIF images with thumbnails should still pass. A formatting check over the file should now come back clean.